The capture tests check for leaks in the fake device by hand. Each fixture keeps its own fake and its own copy of "no descriptors open, no buffers mapped", and each test has to remember to call that check at the end. Some tests call it, some check only open descriptors, and some never check at all. A test that leaks a descriptor or a mapped buffer can therefore pass without anyone noticing. Every test built on the fake device should fail on such a leak, with a message that says what was left behind.

Today VideoSampleTest derives straight from ::testing::Test. It owns a shared FakeV4L2 and has a helper, ExpectNothingLeft, that compares OpenFds and MappedBuffers against zero. Tests call it by hand after resetting the sample. The other fake-device suites, CaptureConcurrencyTest, DeviceWalkTest and CaptureSessionTest, each write the same two EXPECT_EQs inline, and not every test uses both. CaptureSessionTest is the only one that already puts the check in its destructor. The leak guarantee therefore depends on whoever writes each test remembering to add it, and that is the thing to fix.

I want one base fixture in the shared test utility header. It owns fake_ and runs the check in its destructor. Base destructors run after the derived members are destroyed, so by the time the check runs the derived fixture's sink_, lost_, session_ and any members holding the graph are already gone. I could make the check a TearDown override instead, but TearDown runs before member destruction, and a session held as a fixture member would still hold its descriptors at that point. The destructor is the correct place. I also pull the two comparisons into a free function, ExpectDeviceReleased, that takes a FakeV4L2. Each EXPECT gets a message that says whether descriptors or mappings were left behind.

In this file VideoSampleTest switches to the new base. I delete its fake_ member and ExpectNothingLeft. The manual calls, and the sample.reset() lines that only existed to feed them, can go, because samples declared inside the test body are destroyed when the body returns, which happens before the fixture destructor runs. The tests that reset early to check other things keep their reset. DestructionStopsStreamingAndReleasesEverything still checks StreamOff, BufferCount and that PushFrame fails afterwards.

One case needs more care. SetUpFailuresReturnTheDriverErrorAndCleanUp loops over several failing requests, creates a sample each time, and wants the cleanup checked on every pass. The destructor only sees the state at the very end, so a leak in an early pass that a later pass happens to undo would slip by. So the loop keeps a per-pass call to ExpectDeviceReleased on *fake_, with a comment saying why. The same applies to any test whose state changes mid-test. In CaptureConcurrencyTest, the polling loops that wait for OpenFds to reach zero after destruction from a handler stay in place. Without them the destructor might run while a background thread is still closing the descriptor.

The other suites need the same treatment. CaptureConcurrencyTest, DeviceWalkTest and CaptureSessionTest change base, drop their own fake_ and the now-unused FakeV4L2 using-declarations, and include the utility header where they lack it. CaptureSessionTest's destructor goes away. Its explicit session_.reset() is no longer needed because the session_ member is destroyed before the base destructor runs. The utility header now needs gtest, memory and fake_v4l2.h.

As for what pins this down: every TEST_F on these fixtures now ends with the released check, including tests that never had one, and tests such as NoBuffersFailsWithoutLeavingAnythingOpen that previously did it manually. A new session test for a driver whose frames are shorter than its rows gets the check for free. Any test whose fixture members keep the device alive beyond the body, or that adds a device without closing it, will now fail loudly, and that is intended.